When saving a report page as a bitmap fails because the disk refuses the data (for example, the file size limit is hit), the error message gives the image writer's generic complaint, not the system's actual reason. Users need to be told the real cause, the old file must stay intact, and nothing should be left behind.

Today `save_as_bitmap::save` passes a callback to `platform::replaceWhole` that points a `QImageWriter` at the save file. If the write fails, the code shows `writer.errorString()` when it is non-empty and falls back to `written.reason` only otherwise. When the disk is what fails, the writer probably still reports its own generic device error. So that wins, and the system's words never reach the message. Two different failures get mixed into one string. I could try to prefer the file's reason over the writer's. But I can't tell from inside the callback whether the picture or the disk was at fault.

So I'll encode the BMP whole into a `QByteArray` through a `QBuffer` first. An encoding failure then reports `writer.errorString()` and returns before the file is touched. A disk failure comes only from the byte-taking `replaceWhole` overload and reports `written.reason`. That overload probably does the local-path conversion itself, which I should confirm. The cost is holding one page image in memory, which is acceptable. The shared test should check that each failure message ends in the system's text, here `strerror(EFBIG)`. It should also check that the old bytes survive and that the folder listing is unchanged after each write.